The Lua sandbox for GUI scripts is meant to stop any run that goes on too long, but some scripts still run far longer. The instruction count misses time spent inside the string and table library functions, such as upper on a huge string, repeated rep calls, back-reference patterns, or inserting at the front of a big table. A looping xpcall handler is never stopped. A script that catches the stop with pcall and returns is reported as a success. Every such run should fail quickly, with an error naming the script and the line.

Today the limit is the count hook alone. Every kHookStep (1000) instructions CountHook adds 1000 to `executed`. Once that passes `budget`, it switches the hook to fire on every instruction and raises "ran too long" with the source and line. That works for plain Lua loops, so `while true do pcall(...) end` fails level after level. But the hook only counts VM instructions. A single `s:upper()` on a few megabytes, `('x'):rep(1e6)` in a loop, or `table.insert(t, 1, 0)` on a 200000-element table costs one instruction and a lot of C time. The pattern guard refuses only calls whose estimated cost exceeds 2e9, and a loop of cheaper calls adds nothing to the count. PatternRepeats also ignores back-references like `%1`, which can compare a whole capture at each position.

There are two more gaps in how a stop ends. Lua runs xpcall's message handler with the count hook off, so a handler that loops after a stop is never interrupted. And when a script wraps the loop in pcall and returns, the run's status is 0 and protectedRun reports success, even though the script was stopped.

I'll treat the budget as work measured in instructions. The hook keeps adding instructions, and guarded library functions charge their C work through a common Charge helper. Patterns charge their worst-case estimate times a per-step factor instead of hitting a hard cap, so many small costly calls add up like one big one. That is why the old "pattern too costly" case in the GUI script test now expects "ran too long". rep charges its result size, which its size check has already bounded. A small GuardedLinear wrapper charges upper, lower and reverse, and concat, insert and remove from the table library, by the length of their first argument. sort is charged n·log n. Huge pattern costs from `pow` must not overflow `int64`, so any cost at or above the budget just marks the run as over. Charge checks before the C call runs, so hopeless calls never start.

Charging is an estimate, so I'll add a wall-clock deadline as a backstop: kTimeLimitMs, checked in OverBudget next to the instruction count. I'll lower kHookStep to 100 so a few expensive instructions between two checks can't run long. Stopping goes through one place, Stop. It records the first line, sets a `stopped` flag, switches to every-instruction hooking as before, and raises a fixed message. protectedRun resets the flag and deadline at the start. Afterwards it fails whenever `stopped` is set, whatever the status, and builds the error from chunkName_ and the stored line. For xpcall I'll install my own version that wraps the script's handler. Once the run is stopped, the wrapper returns the error untouched instead of calling into script code.

Some edge cases. CallerLine reads stack level 1 so a charge inside a C function reports the Lua line that called it. `lua_objlen` on a first argument that is not a table, string, number or userdata gives 0, and the wrapped function then raises its own argument error. SafeXpcall must keep xpcall's return shape: a boolean first, then the results or the error.

The new test should run each slow case inside `start()` and check three things: it fails, it returns in under a second, and the error contains "gui/slow.lua:2: stopped". The cases should cover a looping xpcall handler, pcall-and-return, a back-reference pattern, repeated rep, upper on a big string, and front insert/remove on a large table. The existing test that ordinary GUI scripts still work should keep passing under the tighter step.